The step sequencer's rate modulation computes a full vector of exp2 approximations every vector, even when the rate input is unpatched or steady. That wastes CPU per voice. When the exponent doesn't change, the cost should drop, with output exactly as it is today.

In beginVector, the code computes rateDepth times the loaded rate input, passes it to ka::exp2Approx, and uses the result both for the rate and for c.ratio. With no rate modulation that exponent is usually the same constant vector after vector. Even so, it pays for a full exp2Approx each time. I want to keep the last exponent, stored as its bit pattern, together with its power, in new members powerKnown_, lastExponentBits_ and lastPower_. A vector can reuse the power only when every lane holds that exact value. I check this with ka::constantTailStart returning 0 and the last lane's bits matching. Comparing bits rather than floats keeps -0 and NaN from being confused with other values.

I don't memoise per lane or cache a whole vector, because a constant-only fast path is cheap to test and covers the common case. powerKnown_ starts false, so the first vector always computes the power. A test should check that, for a steady and for a changing rate input, e and c.ratio match what the uncached exp2Approx would give bit for bit. It should also cover a step change in the middle of a vector. Separately, I'm forcing roundLanes and wrapLanes inline so the per-vector phasor path keeps up.